The scene director test can only check the show by reaching into its global state: it swaps texture slots and the font, writes spectrum bands by hand, reads the demo time and the orbit cue directly, and builds a window config to initialise. The end of the show exits the process, so the last checks need death tests. The show's state should no longer be writable from outside. It should be driven only by real inputs, the data files and the music. It should report its end and any failed start to the caller instead of exiting.

Right now the fixture drops a one-second silent MP3 into a temporary directory, fills a `WindowConfig` and `KeyState` (title, 800 × 600, 32 bits, visible) and calls `demoInit(config, keys)`. Every later test that needs a picture overwrites a slot of `textureSet`: 23 and 24 for the logo and its mask, 20 to 22 for the title cards, and `fontTexture` for the credits. Each one restores the slot afterwards. The logo test writes `spectrumBands[0]` between two frames. `SetUp` zeroes all the bands. The spectrum test seeds them with 0.5 and checks that a silent frame copies back zeros. It also compares `orbitCameraAngle` against `cueTrackB.latchedMs * 3`. The end tests rely on `demoDraw` calling exit, wrapped in `EXPECT_EXIT` with the threadsafe death-test style.

All of that depends on the show being a bag of mutable globals. The show's state is being closed off: the clock, spectrum, cue tracks and camera angle become read-only accessors, `demoInit()` takes nothing and returns whether it started, and `demoDraw()` returns false for the frame that ends the show. So the test has to feed the show through its real inputs. I could add test-only setters, but that would keep the same back door under another name. Putting real files in the directory tests the loading path too.

The directory gets one-colour pictures for the logo, mask, three cards and font, written through the new support helpers in `show_state.h`. The track lasts 58 s and is silent except for a sine at 44100/1024 Hz, about 43 Hz, from `humStart` = 51 s onward. That frequency lands in band 0. The logo test then stops choosing `band0` and reads it from `musicClock().spectrumBands[0]` after the second frame at each time. Before the hum it must stay below 0.002, and after it must exceed 0.03. The expected red becomes `lround(255 × rise × (1 − band0))`, with rises 0.25, 0.5 and then 1 at 47000, 48000, 50500, 52000 and 56900 ms. The 50500 case sits just before the hum starts. It checks full strength with a silent band, and it checks that the spectrum does not pick up the hum early. If the analysis window leaks, that threshold is where it would show.

The spectrum test then tests the one-frame lag directly. A frame at 10 ms leaves every band at zero; I use ASSERT because the rest depends on it. The first frame at 52000 ms still draws the logo at full red, since it uses the previous frame's silent band. Its band 0 must then be above 0.03. The next frame at 52000 dims the logo to `255 × (1 − band0)`. The orbit check moves into its own test at 101000 ms, after the first orbit cue at 100.867 s. It checks that the latch is at least 101000 and that the angle is three times it.

The end tests become plain return-value checks. `frameAt(171000)` is false, `frameAt(170000)` true, then `frameAt(175000)` false again. That keeps the old meaning that a seek back and then past the end still ends the show, without forking a process. `frameAt` returns `demoDraw()`'s result, and the 170999 ms frame must return true.

Elsewhere, sizes come from `frameWidth`/`frameHeight` in `frame_size.h` instead of literal 800 × 600. The platform header and the stderr-warnings call use their new names. `SetUp` no longer zeroes bands, because the first frame at each time sets them from the music. The other effect tests, the overlays and the sprite fields, move to the same pattern: a made-up track, a spectrum taken at a chosen time, a show time set in milliseconds, and a loaded test texture set.